Tests that build a full Application today pick up whatever secret store the machine really has, so a test run can read or write real stored secrets and gives different results from one machine to the next. Application-level tests should be able to supply their own secret store.

Today the tests just default-construct Application. Inside start(), it builds a TransferSession::Environment with only the desktop and the settings filled in, so the session probably falls back to its default secret store. That means trayMenuReachesEverything and the test that delays the upload-chunk request run against the real keychain and not the fixture. Another file already gives ZipService an Options value for its available-bytes hook, in place of a global override guarded by a mutex. I am following that pattern: an Options struct holding a secretStore pointer, passed in through a new constructor. The old constructor delegates with empty Options, so production code keeps its current behaviour.

In start(), environment.secretStore takes its value from m_options. A null pointer probably still means "use the default", but I need to check how TransferSession handles a null store. In the tests, the tray-menu case passes an empty InMemorySecretStore. The upload case passes fixture.store(), so the credentials it uses match the fixture server. The tray menu texts and the quit behaviour should stay unchanged.